SetSystemTime just returns FALSE when it fails and gives no reason. A caller cannot tell a malformed date from a clock that could not be saved on a full or read-only device root. It should leave a fitting last error in each case, as Windows CE callers expect.

Today SetSystemTime folds two failures into one condition. SystemTimeToFileTime can reject the input, or ce::SetSystemTimeNow can fail to persist the new time. Either way it returns FALSE and leaves the thread's last error as it was, so GetLastError reports something stale. I'll split the condition in two. A failed conversion means the caller passed a bad SYSTEMTIME, so that is ERROR_INVALID_PARAMETER. A failed SetSystemTimeNow probably fails because writing the clock file hit an errno like ENOSPC or EROFS. I'll map errno through ce::ErrorFromErrno instead of picking one fixed code, because the notification journal path takes the same approach and it keeps "disk full" distinct from "write protected".

That relies on SetSystemTimeNow leaving errno meaningful when it returns false, which still needs checking. PublishTimeState only runs on success, so nothing changes there. The tests should cover three cases. An invalid date like month 13 must set ERROR_INVALID_PARAMETER and leave the offset at 0. A filled small filesystem must give ERROR_DISK_FULL. A read-only view of the root must give ERROR_WRITE_PROTECT. In every case the clock offset must stay untouched.